The screen-drawing calls in the message and input dialogs are hard to read and easy to get wrong. Some helpers take a box as top, left, height, width, while the save and restore helpers take left, top, right, bottom. Opening a framed window also needs a long run of unnamed integers for colours, frame, shadow and effect. The wanted outcome is that these dialogs describe every area in one consistent rectangle form and give window styling by name, while drawing exactly what they draw today.

The dialogs draw through several helpers whose signatures don't agree. In ShowButtonMessage, DrawEdgedBox gets the button as row, col, 3, visible + 4. The row strip saved around the pressed-button flash goes to SaveArea and RestoreArea as 1, row, ScreenWidth(), row + 2, which is left, top, right, bottom. InputDialog opens its box with OpenFramedWindow and ten positional arguments. The window module and its tests are moving to one rectangle argument (top, left, height, width) plus a style aggregate with designated fields, so every caller here has to follow.

Converting the button is direct: {row, col, 3, visible + 4} for both the raised and the sunken draw. The saved strip needs real care because the coordinate order changes. The old right edge is ScreenWidth() starting from column 1, so the width is ScreenWidth(). The old bottom is row + 2, so the height is 3. The new form is {row, 1, 3, ScreenWidth()}, and SaveArea and RestoreArea must get the identical rectangle or the restore won't match the save. For InputDialog I spell out every style field: attr for both the text and frame attributes, frame style 3, kShadowLeft and kEffectExplode. The edge, kEdgeSunken, stays a separate argument. I name all the fields, not only those that differ from the defaults, so the reader sees everything the old call carried.

I'm keeping the rest of these functions unchanged: the column clamp, the title and label writes, and the 250 ms wait all stay as they are. A test should pin down that the button area is restored cell for cell after the sunken flash. It should also check that the input dialog's framed, shadowed box lands at the same place as before. Golden screen comparisons would catch any swap of height and width or row and column.